"ESN Data Write" does not reliably honour a code of -1 in EquipmentSn.txt. That value is meant to mark a radio whose model fields must be left alone, yet such a radio can still have its model record rewritten. A -1 in either code should leave the fields untouched, and real codes should still be written.

ApplyModelFields looks up the radio's serial in the equipment table. It skips the radio when either code equals 0xFFFFFFFFu, because SerialEntry keeps first and second as uint32_t. The file reader is documented only as reading decimal numbers, with 0 when a number is absent. It probably does not turn a written "-1" into all ones, so the sentinel check never matches what actually comes out of the file. I could keep the unsigned fields and special-case "-1" in the parser, but that hides the sign's meaning. Instead I make first and second int32_t and compare them against -1. The value goes into m through an explicit uint32_t conversion, so a code such as 11259375 still writes 0x00ABCDEF.

The reader has to change with this. It needs to parse signed decimals, allow blanks around the number as in "[ -1 ]", saturate at the 32-bit limits, and give 0 when there is no number. Existing test cases that build entries with 0xFFFFFFFF become -1. A new test should write EquipmentSn.txt lines to a scratch file, load them through ReadSerialList, and check two things: the image stays unchanged when a code is -1, and the model field at offset 504 is written when both codes are real.